On servers like ngircd that announce extra channel prefixes in CHANTYPES (for example "#&+"), a channel such as "+libero" is not treated as a channel. Its messages are handled as if they were private messages instead of going to the channel window. The client should honour the channel types the server announces, so these channels behave exactly like "#" channels.

Right now the dispatcher's ChannelParams decides that something is a channel only by a fixed first character: '#', '&' or '!'. It uses that test for PRIVMSG routing, for TOPIC and for WHO away flags. So a PRIVMSG to "+libero" probably ends up in PrivateMessage and opens a window for the sender. The link already keeps the 005 features, so the fix is to pass TServerFeatures into ChannelParams and also accept any name for which features.IsChannel holds, checking only the first word of the params (up to the first space). I am keeping the three hard-coded prefixes rather than relying on CHANTYPES alone. That way a server that never sends CHANTYPES, or sends a narrower list, still routes these the same as today. All three callers have to pass link_.Features().

The test belongs in the capabilities suite, since it is about 005. It announces CHANTYPES=#&+ after 001, then types /JOIN +libero and checks that the JOIN goes out. It feeds the JOIN echo, NAMES (353/366) and a PRIVMSG from dino. The assertions pin down four things: the target exists, IsChannel() is true, it has a channel form whose view shows the text, and its member state counts two. Finally no "dino" target should exist, which proves the line did not take the private route.